Each part of the window asks for file names through its own chooser: profiles, Calls, the log view, Signatures. So tests need a separate fake for each, and the window cannot hand one stubbed chooser to every dialog. I want one shared way to ask for files that tests can replace in a single place.

Right now the profiles header declares ProfileFileChooser, with virtual saveFileName and openFileName methods that take no arguments. Their implementations call QFileDialog directly with a hard-coded title, default name and filter. The Calls dock has its own CallsFileChooser, and the log view takes a lambda. The Signatures dock calls QFileDialog itself. Tests keep redefining the same fixed-name fake (FakeChooser, NamedChooser, NamedFile).

I'll separate what is asked from who answers. The profiles code will only build the question: saveProfileQuestion and openProfileQuestion return a FileChooser::Question holding the parent, title, default name and translated filter. A shared FileChooser in filechooser.h does the asking. MainWindow then holds a shared_ptr, and setFileChooser passes the same chooser to the log, curve, calls, trend and signatures docks. That is why ownership becomes shared instead of unique. The Signatures dock needs a default chooser of its own. Its local layout variable called files must be renamed so it does not clash with the new member. The test fakes can collapse into FixedFileChooser. The tests should check that profile save/load, log export and saved calls still work through that single fixed name, and that a cancelled dialog (an empty name) still does nothing.